Switching the current region is done twice, in two dialogs: the edit-region dialog rebuilds the current region after an edit, and the region picker applies a chosen region. Each one opens its own transaction, rebuilds the life list, writes the Options row and then sets the app's region, name, type and search type by hand. The two copies differ in small ways, such as the World fallback and the "All Birds" search type, so they drift apart. They are also hard to test against database faults. I want one shared, testable region switch that both dialogs use, with the same outcome for the user as today.

Today rebuildCurrentRegion in the edit-region dialog holds a db::Transaction. It calls rebuildLifeList with the selected region ID, type and sort order. If that returns nothing, it falls back to rebuildWorldLifeList. It then fills an OptionsChange: region ID 0 and "World" in the World case, and "All Birds" as the search type in that case. It writes the change, commits, and afterwards sets regname, regType and searchType on AppState, and Reg_ID only in the World case. frmRegion's cmdOK_Click has nearly the same sequence with no World fallback. It only commits when a list comes back, and it always writes "All Birds". The fault tests also build these sequences by hand, which shows the logic wants to live below the UI.

I plan to move all of this into a lifelist module. One entry point serves the picker and returns an optional list. A second, refreshCurrentRegion, takes the selected ID, name and type and returns a result holding the list and a world flag. Then this dialog only shows the hourglass, makes that call, shows the "no birds entered" message when world is set, and updates the panels from refresh.list. The file-local kWorld and kAllBirds constants and the manual AppState writes go away, so the helper has to set Reg_ID, regname, regType and searchType itself. The panel code still reads s.regname and s.searchType afterwards and relies on that. I prefer this to adding a UI-level helper shared by the two dialogs, because the fault tests need to drive the real switch without widgets.

Edge cases. In the World fallback, Reg_ID must become 0 and regname and regType must become "World". Also, the search type written to Options in the World case is "All Birds". When the region is not World, this dialog's searchType update used to run in memory after the commit. I need to decide whether the trimmed search type or "All Birds" belongs in AppState there, and match what Options receives. The AppState update must happen only after the commit succeeds, never on rollback.

Tests should check that a region with no checklist entries falls back to World with matching Options and AppState. They should check that a normal switch writes totals and names in one transaction. And, as in the SwitchingTheRegion fault test, a failure mid-switch must leave the old state or the new state, never a mix.